The read archive cannot say which test station made a read, so the list and exports cannot be narrowed to one bench. Each stored read should carry its station's name, shown in a "Station" column of the archive window. It should be possible to filter the list by station, and to narrow `--export-csv` with `--station`. The archive is also moving toward being a location rather than strictly a local file. Each read therefore needs a stable identity of its own, so that a store retried after a lost connection is recognised as the same read and not stored twice.

Right now `readOnScreen` fills `read.station` straight from `QSysInfo::machineHostName()`. Nothing else in the window agrees on what "this station" means. `archive()` rebuilds the `ReadArchive` whenever its `fileName()` differs from `archiveFileName()`. The store-failure message reports `target.fileName()`. I want one station-name source that the stamp, the window's station filter and the tests all use, so I call a shared `stationName()` instead of asking QSysInfo inline. That lets me drop the QSysInfo include.

The archive is becoming something addressed by location, which may be a connection and not just a path. So `archiveFileName` and `setArchiveFileName` become `archiveLocation` and `setArchiveLocation`, and `ReadArchive` exposes `location()`. Every caller follows the rename: the archive accessor, the store-failure message, the benchmark, and the test fixtures.

For duplicates, I give each read a UUID when it is taken off the screen in `readOnScreen`, not inside the archive's store. If the store generated it, a retry after a dropped connection would get a fresh id, and the archive could not tell it was the same read. A new read still gets its own id. That matters for the case where a failed store stays on screen and is stored together with the next read, which must still yield two reads.

The archive window now probably sets its own language when it is built, so `openArchiveWindow` just constructs it. I still need to check that the constructor really does this before I drop `setLanguage` here.

The list model gains column 6, "Stanowisko"/"Station", and `headerData` bounds change to `kStation`. `ReadFilter` takes a fourth field. Tests should pin down four things: an unknown station filters the list to zero, the own station restores the count, column 6 shows `stationName()`, and `--station bench-1` exports only that bench's read.